The hub's admin commands (token, revoke, and probably their siblings) print results with plain stream output and exit 0 even when the write fails, for example on a full disk or a closed pipe. A freshly minted token could be lost silently. These commands should instead fail with a clear error naming the write failure.

In this file, the token and revoke callbacks stream their text to std::cout and never look at its state afterwards. The text may sit in the buffer until exit, and if the final flush fails nobody notices, so the process still reports success. For token this is the worst case: the hash is already stored in the database, but the plaintext token reaches nobody. Checking std::cout inline after each write in every command would repeat the same logic many times. I'd rather have one shared helper declared next to CheckArgs and ParseDurationFlag that writes, flushes, and throws the project's Error with the strerror text if the stream has gone bad. It should clear errno first so the error path can still report this write's cause.

Because each call takes one string, I build the message by concatenation. Then iostream is no longer needed here. The device/share listings, member and readonly commands, and version should be switched over the same way. For a test, I'd redirect output to /dev/full and pin down exit status 1 and the exact message "error: write standard output: No space left on device". I'd cover token and the JSON listings at least.